The wine sheet's data module still uses the old `DataResult` type for scalar lookups and counter keys, and it lacks the language-aware message box header that sibling winesheet files now pull in. Bring it in line with the shared result type so that the module builds and reports failures the same way as the rest of the save path.

Today `TDM_Winesheet::AverageValue` stores the result of `m_dm.scalarValue` in a `DataResult<QVariant>`. If that fails it returns -1, and otherwise it returns the value as a double. `assignWineKey` keeps the `NextCounterValue` result in a `DataResult<int>`, sets `VIN_IDX` when the call succeeds, and returns `key.ok()`. Elsewhere the same calls are now written as `Result<int>` and `Result<QVariant>`, in the saver's `drawKeys` and in `TF_Vin::A_Select_Prod`. So the data-module API has probably moved to a general `Result` template, and this file should spell it that way as well.

I will only rename the type. Using `auto` would also compile, but the other callers state the type explicitly, so I keep that form. How the code behaves stays exactly as it is: the -1 fallback, the early return when the index is already set, and returning `ok()`. I also include `LangMessageBox.h` next to `MessageBox.h`, as the other winesheet files do, because the message calls in this file probably rely on it. Existing tests for average value and key assignment should keep passing without changes.